Some source files cannot be compiled together in one translation unit, as a unity or jumbo build does. The size policy, font and locale property managers each declare their own helper enum with the same name and the same "count" enumerator. The JSON parameter code defines the same small error helper in two files. When these files are merged, the names collide and the build fails. Combined builds should compile cleanly with no change in behaviour: the same sub-properties, in the same order, with the same labels, and the same error messages.

In this file an anonymous namespace declares an unscoped enum `Component` with `HorizontalPolicy`, `VerticalPolicy`, `HorizontalStretch`, `VerticalStretch` and `ComponentCount`. `ComponentCount` sizes the array returned by `componentsOf`, the `QtComponentLinks` member, the `names` array in `initializeProperty`, and bounds the loops in `setValue` and `initializeProperty`. The font and locale managers each declare their own `Component` with their own `ComponentCount`. Compiled apart, each anonymous namespace is private, so nothing clashes. Merged into one unit, all the anonymous namespaces become one. That probably causes both an enum redefinition and a duplicate `ComponentCount` enumerator. The two `fail` helpers in the JSON parameter files would clash the same way.

The smallest fix is to give each enum and its count a name tied to its manager: a policy-specific name here, and matching font and locale names in the other two files. I also thought about an `enum class`. The code mixes the enumerators freely with `int`, though: the loops run an `int c`, `links.subProperty(c, property)` and `links[c]` take it, and `parts[c]` indexes an array. Scoped enums would need casts throughout. Wrapping each file in its own named namespace would also work, but it touches more lines than a rename. Leaving the files out of the combined build would just hide the problem. For the duplicated `fail`, I'll declare one shared helper next to `ParamRecord` and have both files call it, rather than keep two copies.

The per-component enumerators keep their names: `HorizontalPolicy`, `Family`, `Language` and the rest. So I still need to confirm that none of them collides with another name in the merged unit. Every use of the count in this file must switch together, or the array sizes and loop bounds will disagree. The value stays four, so the `names` initializer and the `HorizontalPolicy`/`VerticalPolicy` branch that picks between `enumManager` and the int manager keep working unchanged.

A test should pin down that a size policy property still gets four sub-properties in this order: the two policies as enums with `policyEnumNames`, then the two stretches. It should also check that `setValue` still pushes each component into the matching sub-property. Beyond that, the proof is a build with unity mode turned on.